Recording devices in the Pulse backend are re-listed from scratch each time the server is read. The device holding the default source is always moved to the front. The program stores device positions as plain indexes, so changing the default source, plugging in a microphone or unplugging one shifts every index underneath it, and a saved choice ends up pointing at another device. While connected, positions should stay fixed. A device that goes away should stay in the list as disabled and take its old place back when it returns. New devices should be added at the end. Opening with -1 should still pick the default's device.

Today `arrangeDevices` builds the list from the snapshot, card devices first, then lone sources, then lone sinks, and rotates the device that holds the default source to the front. `refreshDevices` replaces `devices_` with that result every time and clears it on failure, so indexes depend entirely on the current snapshot. `openRecordingDevice(-1)` relies on the default being at index 0. I want to keep the list's first ordering but merge each later arrangement into what is already known. A separate merge step handles this. Each known key takes its fresh entry from the new arrangement if it is still there. Otherwise it stays as a copy with `present` false, its inputs cleared, and no default mark. Arranged devices with unknown keys are appended. Changing `arrangeDevices` itself would be worse, because its ordering is still what a fresh connection should see first.

Because the default no longer has to be at index 0, `arrangeDevices` should mark the device holding it, and `-1` should search for that mark. If no present device carries it, it should fall back to the first present device. Absent devices must not be selectable or current, so `currentDevice`, `openRecordingDevice`, `selectRecordingDevice` and `currentRecordingDevice` all check `present`, and `deviceInfo` reports `enabled` from it. `deviceInfo` now refreshes on every call rather than only at index 0 or on an empty list, so that an enumeration sees removals. `refreshDevices` must also stop clearing the list on a failed read, or a brief failure would throw away the positions.

Unit tests should pin down several things. Only the front device is marked, and nothing is marked when the default source is unknown. A default change leaves keys in place but moves the mark. A vanished device keeps its slot, name and key with no inputs and `present` false. A new device lands at the end, and when the old one returns it is present again with its input while the newcomer drops out. Backend tests need a fresh connection wherever they expect default-first ordering.